Scenario files for the simulator can only describe readers that are plugged in, so there is no way to start a run with a reader that is unplugged. Loading a scenario also reports every card that fails to be placed as a duplicate UID, even when that is not the cause. Scenarios should be able to declare a reader's plugged state and get the real reason a card could not be placed.

Right now loadScenario builds each reader from its entry, reading the type and an optional name. It then places the cards through placeCards, which calls reader.field->place. That returns only a bool, and every false is turned into "a card with this uid is on the reader already". The field now distinguishes a null card, a taken UID and a full field through placeCard and the Placement enum. The HTTP route already reports these with placementError, so the scenario loader should use the same text instead of keeping its own copy of the message.

For the plugged state I will accept an optional "plugged" key. It defaults to true so existing scenarios load as before. Anything that is not a boolean is rejected with a clear message. After world.add succeeds I call reader->unplug() when the key is false, and I still place the cards afterwards. Tests should load a scenario with "plugged": false and check the reader reports it is unplugged. They should also reject a non-boolean value and check that a reader already at kMaxCards gets the "full" message rather than the UID one.